Code ported from another pop-up library sets a window level on pop-up attributes, such as status-bar or alerts level, and it no longer compiles against PopupAttributes because the setting is missing. Callers want to keep that code unchanged and have it build. Pop-ups should keep appearing on the window's overlay layer whatever level is given.

PopupAttributes today carries a position, a display mode, shadow settings, a display duration and a flag for whether a tap outside dismisses the pop-up. It has nothing for a window level. Callers that assign one fail to compile. In this framework every pop-up is drawn on the host window's own overlay layer, so there is no real stacking level to choose. I could reject those callers or try to map levels onto real stacking behaviour. Neither is worth doing. What fixes the build is a WindowLevel enum with Normal, StatusBar and Alerts, plus a windowLevel member defaulting to StatusBar, and a doc comment saying it exists for callers and has no effect.

I put the member next to position, and existing fields keep their defaults. I still need to check that the presenter code ignores windowLevel. A test should set each level and confirm the pop-up's placement and dismissal behave the same. A compile check should assign every enumerator.